When a transaction edits or deletes a large number of scattered records, the table keeps every record lock until the commit, one byte lock per record. With tens of thousands of records this piles up a huge number of OS byte locks in that process. Other processes must still see each changed record as in use until the commit and free afterwards, and the table lock still has to keep writers out. This needs to hold whether or not another process already has a record lock in the table, and it needs a cross-process test.

Today a record lock taken inside a transaction is not really given back when the edit is posted. The table lock defers the unlock to the commit, so each changed record keeps its own one-byte lock at its RecordLockPosition until the commit. That is correct for other processes, but the cost grows with the number of records. A transaction over tens of thousands of scattered records probably means tens of thousands of separate OS locks, each tracked by the kernel and later released one at a time. Scattered records make it worse, because neighbouring bytes rarely merge into runs.

My fix is to let the table swap its many single locks for one lock over the whole record byte range once it holds enough of them. The threshold is probably the kRecordRangeThreshold that the cursor tests use. The file handler supports this with LockRangeAbsorbing, which takes over the process's own byte locks inside the range, and UnlockRangeKeeping, which releases the range but leaves named bytes locked on their own. Merging the locks into runs is not enough for scattered records, and neither is refusing large transactions. The range lock is acceptable because, while the transaction holds the table byte, no other process can write anyway. Untouched records that show as in use lose nothing real.

The main edge case is another process that already holds a record lock. The range cannot be taken over a byte that someone else owns, and LockRangeAbsorbing refuses without changing anything. In that case the table has to stay with single locks, and untouched records must stay lockable by others. The commit then has to release every deferred lock in both modes. In range mode, any record still held for an edit in progress has to survive the release as its own lock, which is what UnlockRangeKeeping is for. The range must also stay inside the record bytes, so nothing below kRecordRangeStart and nothing between record 1 and the table byte gets locked.

I will expose RecordRangeLocked on the table so a test can tell which mode it is in. I also need to check how LockedRecords reports records while the range is held, and that closing a table or cursor gives everything back.

The new process test runs both modes on a 100000-record table with a fixed shuffle from mt19937(37), so the choice of records is scattered but repeatable. In the "record range" case the child changes 50000 records and nobody else holds a lock, so it must report 'R'. In the "single locks" case this process first locks one untouched record and the child changes 4000 records, so it must report 'S'. Before the commit the test samples every 97th changed record and expects code 10258. It samples every 101st untouched record, starting at index 1 to skip the record held here: these must lock freely in the single case and raise 10258 in the range case. The byte below the record range and RecordLockPosition(0) must be free, and the table byte must be held.

After the commit, a separate TFileHandler probe checks that every changed record byte can be locked. Then, once this process has let go of its own record, the probe must be able to lock the whole record range and the table byte. The child waits for a final go so that its file stays open during these checks. Each case ends by closing the table, which keeps the two cases apart.